The FFT and IFFT code makes its tape constants through a private helper in a math-specific number header. The AD scalar layer already knows how to create leaves and read values for any numeric type. That leaves two parallel vocabularies for the same thing. The FFT should use the shared AD facility, so that every math routine creates tape inputs in one consistent way.

Right now fft_core makes two fresh constants per butterfly, cos_k and sin_k, and ifft makes one scale constant equal to 1/n. All three come from detail::new_constant<Num> out of math/number.hpp. The norm CDF and spline code follow the same pattern, using detail::value_of and new_constant. I'm moving all of these callers together to ad::new_leaf and ad::value from ad/scalar.hpp. In this file that means swapping the include and the three constructor calls. The generic template over Num stays as it is. For a plain double, new_leaf should probably just return the value; for the AD number it should record a tape input, as new_constant did. I want to confirm that in ad/scalar.hpp.

The point to keep is the tape shape. The existing comment says twiddles enter as tape inputs, two per butterfly, and I'm keeping that. I'm not hoisting or sharing the leaves, because that would change the leaf count and the adjoint layout. A test should check that the FFT and IFFT values and gradients are unchanged for both double and AD numbers. It should also check that a non-power-of-two length still returns the invalid_value error. Once every caller has moved, math/number.hpp may have no users left, which still needs a look.